The whole-game test keeps its own copy of the setup that every window-level test needs: a temporary folder, fresh globals, an in-memory settings store, scripted file dialogs, recording prompts, a seeded random source and a new main window. It also carries private helpers for pressing and dragging pieces. The other window tests have drifted apart; this one even uses the bare temporary folder as the program folder. I want it to start the program exactly like the other window tests do, so a change to startup or to the fakes is made in one place.

Right now TestWholeGame is a plain QObject with its own members: dir_, g_, store_, files_, prompts_, random_ seeded with 11, and w_. Its init checks that the temporary folder is valid, points SetProgramDirectory at dir_.path() itself, deletes dir_/besttimes.txt, resets Globals, clears the store and sets "Number of Pieces" to "12". It also replaces the prompts and dialogs, builds frmMain at 1000 by 760, calls Form_Load() with no arguments and waits for the window to be exposed. Then it writes a 480 by 360 gradient picture, queues its path as the dialog answer and triggers mnuFileOpen. It also has area(), m(), PointOn (scan the piece's box on a grid of odd offsets for a point whose hit lands in the same group) and DragTo (press, two moves, release, compensating for the piece actually picked).

The shared harness now has test::GameFixture. Its members keep exactly the names these tests already use, so a test class can derive from QObject and then from it, and the test bodies stay untouched. Reset takes the settings map and clears prompts and dialogs. Start resets Globals, makes dir_/program the program folder, passes command-line args to Form_Load and returns whether the window got exposed. OpenWith queues the answer, triggers Open and flushes the working file. I'll switch this test over. init becomes Reset with the piece-count setting, then QVERIFY(Start(1000, 760)), then the picture and OpenWith. I'll keep the local picture instead of MakePicture because the assertions compare against this specific gradient. I'm not adding a second base class with its own members, because the point is a single definition shared by the window tests.

Moving the program folder has a visible effect here. Best times now live under dir_/program, so the stale-file removal must target program/besttimes.txt. The two assertions that read or check the best-times file should go through a fixture helper that returns a path inside the program folder. Building the path by hand would repeat the layout in each test. That helper, ProgramFile, has to exist in the fixture. The picture stays at dir_/game.png, outside the program folder. So the saved record still names "game.png", and the expected text that starts with "Tester", 0, 0, 2, 12, "game.png" should hold unchanged. That needs checking when I run it.

PointOn and DragTo have to move into the fixture, probably unchanged, since the piece-moving tests rely on them and the fixture already exposes area() and m(). Another test file could then drag pieces without copying them again.

There are two subtler differences. The fixture's default seed is 1, not 11, so the scramble layout in this test changes. Any assertion that leans on a particular arrangement needs a look. The DragTo-based tests locate pieces dynamically, so they should be fine. Also, OpenWith now flushes the working file after opening, which the old init did not. That should only make the state after init more settled. I still want to confirm that the best-times rewrite check after a hint-lock isn't affected by the extra flush. Separately, Reset now replaces the whole settings map rather than clearing and inserting, which gives the same result here.

The tests need to pin down the same behaviour as before under the new startup: the puzzle is loaded with 12 pieces after init. A new best time prompts once with the exact message, stores "Tester" with 2 seconds and writes the expected record into the program folder's best-times file. The file exists after a hint lock, and solving does not prompt. If all of these pass with the shared fixture, the duplication can go.